Loading a saved page needs one maker per library page that covers every shape id that page stores. The Mechanics page currently splits its shapes between bodies and figures, so there is no single maker for it. The wanted outcome is one maker that yields either kind, so that mechanics shapes can be rebuilt from files.

Today the mechanics file has CreateMechanicsFigure, which returns a figure for its ids and null for the rest. The bodies come from CreateMechanicsBody in MechanicsBodies.h. The preset-shape factory is becoming a list of registered families. Each family has a range of ids and one ShapeMaker, and the factory tries the makers whose range holds the id. So each page needs one entry point. The Algebra page gets the same treatment (axis, else function curve), and so does the Chemical Instrument page (glassware, else picture).

I'll add CreateMechanicsShape. It tries the body maker first and falls back to the figure maker, so a null still means neither kind knows the id. Registering two overlapping families would also work, but one maker per page keeps registration simple and matches the siblings. If any id were claimed by both makers, the body would win, so I should check that the two id sets are disjoint. A test should create one body id and one figure id through the new maker, and check that an unrelated id gives null.